The extension module exposes only the sequence-correction entry point. Users also want a nearest-match lookup that runs without holding the interpreter lock and can still be interrupted with Ctrl-C. They want it available from the same module import, in every interpreter, with no separate setup.

Today PyInit_mendseqs first refuses to load if isa_override_error reports a problem with MENDSEQS_ISA. Otherwise it hands only correct_seq_mt_definition to module_for_current_interpreter, so each interpreter's module has that one function. The nearest-match code is meant to release the interpreter lock while it runs. For that I am adding ReleasedInterpreterHooks. Its check_in briefly restores the thread state, calls PyErr_CheckSignals, and on a signal stores the fetched error and throws Interrupted. A guard saves the thread state again whatever happens, so the releasing scope can take the lock back on exit. take_interruption then hands over that stored error, or a SystemError if none is set.

I am registering the function through a second argument, add_nearest from python/nearest.hpp. This is better than building the module here and patching it after module_for_current_interpreter returns, which probably keeps per-interpreter setup in one place. I still need to check whether module_for_current_interpreter already takes an extra adder, or whether its signature must change. The ISA check still runs first. Tests should cover three things: a nearest-match call interrupted by a signal raises KeyboardInterrupt and the lock is held again afterwards, take_interruption with nothing stored gives SystemError, and the function appears in every subinterpreter's module.